The check for whether a table already has an index on a given expression fails to recognize an existing index when the stored text differs only in letter case or in the enclosing parentheses the engine keeps. Matching indexes should be recognized, so that no duplicate index is probably created.

`TemIndiceDaExpressao` reads every `rdb$expression_source` for the table. It compares each one with `indice.expressao` through `SemEspacos`, which, as its name says, only strips blanks. The engine keeps the expression as it was typed, inside parentheses. So an index written with other letter case, or stored with those parentheses while our definition has none, counts as missing. I am widening the normalization to ignore blanks, case and the enclosing parentheses, and renaming it `ExpressaoComparavel`, since "without spaces" no longer describes it.

I am dropping only the surrounding pair of parentheses. Stripping every parenthesis would make `(a+b)*c` equal to `a+b*c`. Folding case would also merge string literals that differ only in case, which I accept for these index expressions.

A test should check that a stored source differing only in case, blanks or outer parentheses matches, and that a structurally different expression does not. The comment in `RecalculoComissao` about the run's index also needs rewording.